Lab step scripts have no way to rename an object in the console. Renaming opens an in-place name editor in the list or the tree, and no step verb can type into that editor and confirm it. Labs that ask a learner to rename a user, group or similar object therefore can't be scripted and checked end to end. A step is needed that types the new name and confirms it.

LabStepRunner maps each LabVerb to a member function through verbFor. Each function returns a Found: ready with a point and an action, notYet with a reason, or failed. Answer, for example, finds a message-box button by its plain text and clicks it later. No existing verb handles the in-place name editor that a rename opens, so I'm adding a Rename verb that maps to a new rename function, not async (false), like its neighbours. The LabVerb enum and the step-script parser probably need the new verb too, and that still needs a look.

The editor is a QLineEdit that takes focus. I'd rather find it through QApplication::focusWidget than look separately in the list view and the tree. I'll check that it sits inside m_form, and return notYet until it appears. The action types the step's text with typeInto. Then, deferred through later on the form, it sends a Return key press to the editor. The deferral matters because renaming a user or group can open a modal window, and pressing Enter synchronously would block the step from completing. A test should script a rename of a user and confirm the object's name changes, with the follow-up modal handled by the next step.